Two test suites each carry their own way to hold a framework thread in an event, so that the other side of a proxy can get ahead and a race can be lined up. The UDP integration test has a Gate class, and a connector test fixture has BlockNetwork. The two copies differ in detail and in wait limit. The shared test helper header should offer one way to do this that any test can use.

The UDP test's Gate posts an event that spins with one-millisecond sleeps while a member flag stays set. It keeps that flag in the Gate object, so the event captures `this`, and the object must outlive the held thread. The fixture's BlockNetwork is safer. It shares a gate flag and an "entered" flag through shared_ptr, posts through PostToNetwork, and waits up to 10000 on the gate. I'll take the shared_ptr form and put it in the helper header as HoldThread(thread), next to Drain and DrainThreads. It posts straight to the thread's event queue with MakeCall, waits until the event has entered, and returns the gate. The header then needs atomic, memory and RtTestSupport.h for WaitUntil.

The timeout becomes 30000, so a slow test isn't let go early. It still means a test that forgets to set the flag frees the thread in the end and doesn't hang. Gate's loop had no such limit. The UDP test then reassigns the returned pointer for its second hold, and BlockNetwork becomes a one-line forward to HoldThread. A test should still show that sends past kUdpInFlightMax are refused while the network thread is held.